In the clip window, the picture and the time readout disagree. After playback ends, the time goes back to 00:00:00.000 but the picture does not reliably follow it back to the start. Playback can end by pressing Stop, by reaching the end of the file, by switching to join mode, or by opening Convert and cancelling. Separately, moving the slider should show the exact frame at that position, not the earlier key frame. The preview should always show the frame the readout names, because users pick cut points from it.

The window keeps one still, m_still, and shows it whenever the player is not active. StopPlayback resets m_playPositionMs, the waveform and IDC_PLAY_TIME to zero, but it does not ask for a new still of the start. So after playback the preview probably keeps showing an older picture while the readout says zero. The still decoder also seems to land on the key frame before the requested time rather than the exact frame. With a long GOP, a slider at 3 s can then show frame 0, which hides the first problem in a quick look.

The fix needs several parts. The snapshot decoder delivers the key frame's picture first and then the exact frame, marked by an exact flag. OnStillDone updates m_stillShown only for exact pictures, so the key frame stands in without blocking the exact one. RequestStill records m_stillSeconds. StopPlayback asks for the start's still again. OnPlay passes the shown position as startMs instead of waiting a fixed settle time and seeking afterwards. Funnelling every kind of ending through StopPlayback is simpler than patching each caller. The test has to prove that each path really reaches it.

For this window test I read the frame number from the still itself, with a small helper around the shared ReadFrameNumber that samples grey values from the QImage. I open NumberedClip(25, 4). Its first still must read 0. Moving the slider to 750, which the comment notes is frame 75 at 3 s with its key frame at 0, must read 75 after Settle. That pins exact seeking: a key-frame still would read 0. Then I press Play, pump until PlayPositionMs passes 3200, and end playback in the case's own way. After that I wait for READY_PLAY, check that the readout is 00:00:00.000, settle again so the asynchronous exact still has come in, and expect frame 0.

A parameterised suite covers the four endings. Stop clicks IDC_STOP. End of file does nothing and lets the clip run out. Join mode clicks IDC_JOIN_MODE. Convert clicks IDC_CONVERT while a scoped AnswerDialogs cancels the CFileInfomation dialog. Naming each instance keeps failures readable. Settle matters in every case: reading Still() too early could catch the key frame that stands in first, or an old picture.